The status chip draws its icon as a Unicode glyph (✔, ⌛, ⛔ and so on) in the current font. How that looks depends on the fonts installed, and it can render as tofu or in a mismatched style. The chip should show the app's own status icon in the status colour, consistent with the rest of the UI.

Right now StatusChip::paint copies the painter font, sets its pixel size to m.icon, and draws statusGlyph(status) centred in a rect that is m.icon wide and spans the full chip height. The result depends on which fonts carry those symbols, and the glyphs do not match the icon set the rest of the UI uses. The status metadata already has an icon and a colour, so I'll replace statusGlyph with paintStatusIcon in status_look. It paints info.icon through style::icons::paint in the status colour. The glyph switch and its "?" fallback go away with it.

In the chip, the icon rect becomes an m.icon square, vertically centred. The label still lays out from icon.right() plus m.gap, so the text position is unchanged. I need to check any other callers of statusGlyph before removing it. The unknown status should still draw something sensible. A test should check that the chip paints without a font glyph and that the label geometry is unchanged.